Imported numbers should keep their exact value. One rule should decide how a number becomes raw input text, and that rule should match the text the document snapshot writes when it exports. Right now the importer has its own private helper for this, which means import and export can drift apart. A second problem is negative zero. A file can hold -0, either as a stored number or as text such as "-0", and that value reaches the document with its sign intact. The wanted rule is that no stored number is ever negative zero. Every other double should still read back bit for bit.

The interchange code currently holds a local exact_number_text. For finite doubles it returns fmt's shortest round-trip text, and for anything else it falls back to format_general_number. cell_from_data uses it for Float, DateTime and Duration cells. Another file also needs number text: the snapshot's dense_rows, which has to produce the same text for the file writers. So the rule should live once in the model, as number_input_text from model/typed_input.hpp. Import and export then agree on one spelling, and the round-trip tests can call that same function instead of a copy private to interchange. The helper here goes away and the three call sites switch to the shared function. I still need to check that the non-finite branch behaves as the old helper did, or at least acceptably. cell_from_data probably only sees finite values from readers, but I haven't confirmed that.

Negative zero is the second problem. Both paths of cell_number(const InterchangeCellView&) return the value untouched. One path takes cell.number. The other parses the text, and a text like "-0" or "-0.0" passes the sign-and-digit check and parse_decimal. Either way, -0 ends up in the document. Adding 0.0 is the cheapest normalisation: under the default rounding mode, -0 + 0 is +0, and every other finite value, including subnormals, comes back unchanged. That is cheaper and clearer than a branch on std::signbit. The snapshot side applies the same + 0.0 when it fills the number, so no negative zero leaves the program either.

Edge cases: infinities and NaN are already rejected on the text path, and the cached-number path hands back whatever the reader stored. Adding 0.0 leaves an infinity or NaN as it is, so nothing new gets through. The other overload, cell_number(const InterchangeCell&), probably needs a look to see whether it delegates to the view overload or needs the same treatment.

Tests: the round-trip test should push each value through number_input_text and compare it bit for bit against kept(x), so -0 is expected to come back as +0. The number sheet should build its text with the same function the snapshot uses. The peer-XLSX expectation should apply kept after 16-digit rounding, and the existing 0.1 + 0.2 and serial-date checks on cell_from_data should still hold.